The installer hands off to the launcher by a path built from the destination. If that path runs through a link that is repointed while tar unpacks, the installer runs some other "vontar". It should run only the launcher it just unpacked, and otherwise report the failure and stay put.

Today FormLauncherPath builds the launcher path from the destination, and HandOff flushes the streams and replaces the installer with whatever that path names. Extract, though, unpacked into the working directory, so the real launcher is the file "vontar" there. When the destination goes through a link of the user's that is turned elsewhere during unpacking, the path and the unpacked file part ways, and HandOff runs a stranger's file. I keep running by the path rather than "./vontar", because the launcher takes that path as its own name. Before handing off, I stat both the path and "vontar" and require the same st_dev and st_ino. If either stat fails, that counts as a mismatch. In that case HandOff shows handOffMessage and returns instead of going on.

A test should build a link that tar flips to a second directory holding another vontar. It should check that "Installation failed for unknown reason" is shown and that the installer stays on page 3, still running. The other vontar must never run, no record may be written, and the product must remain in the first directory.